The fake tracking service that the tests run against cannot act out three things the real service does. It cannot ask for phone digits and answer status 408 when they are missing. It cannot serve numbers that belong to one courier only, so that a trace asked with the wrong company comes back not-found. It cannot turn away browser sessions it handed out earlier. Without these, the client's handling of these replies can't be tested, and they matter now that the client asks several sources and resolves couriers by name.

Today the fake's `/query?` handler returns the raw `traceBody_` if one is set. Otherwise it returns `NotFoundReply()` when `notFound_` is set, and otherwise a built trace. It never looks at the `phone` or `type` query values. `InSession` accepts any WWWID/csrftoken pair recorded in `sessions_`, for the whole life of the service. I'll add a required phone setting. When it is set and the query's `phone` value differs, the reply becomes a status-408 body that the fake can build on its own. That check comes before the not-found check and after the raw trace body, so an explicit raw body still wins.

For one-company numbers I'll reuse `comCode_`, so detection names the same company the trace accepts, and add a flag that turns a mismatched `type` into the not-found reply. For sessions, I'll keep the history and store an index below which sessions are refused. Clearing `sessions_` instead would break `SessionsStarted()`, which reports how many sessions GET / has started. New sessions started after the forget still work. All new setters lock `mutex_` the way the existing ones do. The new fields sit before `server_`, which stays last so it stops before the state it reads goes away. Tests should cover several cases: a missing or wrong phone gets 408 and the right phone gets the trace; a wrong company code gets not-found; an old cookie is refused after the forget while a fresh session is accepted.